The CSV export keeps its own hard-coded lists of column names for the frame fields and the status items. It writes the field values in raw frame order, after the marker. Nothing ties those names to the channel table the window uses, or to the status table. If a row is added to one table and not the others, the CSV header and its values drift apart without any error. The CSV columns should come from the same channel and status tables the window uses, and channels should appear in the channel table's order. A test should catch any mismatch between the channel table and the frame format.

Today CsvWriter has two file-local arrays of names, kFieldColumns and kStatusColumns. Header() walks them, and two static_asserts check only their lengths: kGroups - 1 for the fields and StatusTable::kCount for the items. AppendRow walks frame fields 1 through kGroups - 1 in frame order. Each name is paired with a value only because two lists happen to be written in the same order. A reordered or added channel in the channel table would never show up here, and the window and the CSV could label the same number differently.

My plan is to take column names from the tables. Each ChannelTable::Channel will carry a csvColumn, and Header() will iterate ChannelTable::kChannels. The status columns will come from each StatusTable::Item's csvColumn. Rows also have to follow channel order, not frame order. So the constructor will map each channel to its frame field and store the index in channelField_. It finds that field by matching the channel's number or text member against each field's number or text pointer, which is the same link the decoder uses to fill the record. AppendRow then iterates channelField_, and the body that prints a number or a text per field stays as it is.

Another option is to reorder the table to match the frame and keep the index loop. That still depends on order and leaves nothing to check, so I prefer the explicit mapping. One risk is that a channel matching no field would keep the zero default in channelField_ and quietly print the marker's group. If two fields matched, the last one would win. The constructor does not guard against either case, so the guarantee has to come from a test. The static_asserts go away because the tables now define the columns themselves. The header must include ChannelTable.h, and its comment should say the columns follow the channel table.

The test should iterate kChannels and require that each channel is filled by exactly one frame field. It should also require that every field after the marker fills exactly one channel, so none is dropped. It is worth checking as well that text channels are exactly the ones plotted as a DecimalReading. I still need to look at whether an existing CSV header test needs updating, since the column names are probably unchanged but their order may shift.